The portable layer's fault model is too coarse for some tests. A limited free-space budget applies to every file the layer touches, so a test cannot give TEMP a small drive of its own while the target folder keeps plenty of room. The same is true of the reverse setup. An injected failure also hits only one operation, so a drive that stays full, where retries and fallbacks keep failing, cannot be simulated. The limit should be confinable to one folder and what lies under it. Injected failures should be able to span several consecutive operations. The defaults should stay as they are today.

Today SetFreeBytes sets g_free and resets g_grown. Fits and Grow take only a byte count, so every write, copy, rename and removal counts against the one budget regardless of where the file lives. Injected() returns true only when the operation counter equals FailAt, so exactly one operation fails. The shell copy path repeats that equality check itself. Neither models a drive that is full only in one place or one that stays full.

I'll give SetFreeBytes an optional folder, defaulting to empty, and store its host path in g_drive. An empty folder keeps the old "every file" meaning. Fits and Grow then take the host path, and a new OnLimitedDrive decides whether the budget applies. A file off the limited drive always fits and is never counted. For the containment test I normalise both paths with absolute and lexically_normal, then require a prefix match ending at the string's end or at a '/'. Otherwise a sibling like "/tmp2" would wrongly count as inside "/tmp". Counting only on-drive bytes keeps FreeBytesLeft meaningful. For failures I add FailCount, defaulting to 1, and fail every operation n with FailAt > 0 and n in [FailAt, FailAt + FailCount). The explicit FailAt > 0 guard matters now that the check is a range rather than an equality. ResetFaults must restore FailCount to 1 and clear g_drive, or one test's settings leak into the next.

Every caller of Fits and Grow needs the path. That includes ShellFileCopy, which should pass the target and use the same range check for its injected failure, plus the write, create, rename and remove paths in the files code, which still need a look. A rename across the boundary probably needs care too, since bytes move between drives.

Tests should pin down three things. With TEMP limited, a write into TEMP fails with 61 while a large write elsewhere succeeds. A path that only shares a prefix with the folder is not limited. FailCount of 3 fails exactly three consecutive operations and then lets the next succeed.